The patch builder only compiles and runs on POSIX systems. It calls POSIX file APIs directly: descriptors, umask/chmod, rename, unlink and the TMPDIR variable. That blocks a Windows build of the tool.

We want the same behaviour on Windows as on POSIX. The finished PATCH should be runnable like the stub. No reader should ever see a half-written patch, and a failed build should leave no stray temporary file behind. We also want the completed patch to survive a crash or power loss right after the build reports success.

Today `buildPatch` writes the patch through a temporary file in the output directory. `createTempFile` returns an int descriptor, `fdopen` wraps it, and the container is written and closed. After that, `umask` is read and restored so that `chmod(0777 & ~mask)` can be applied, the patch is optionally verified, `std::rename` moves it over the output, and `unlink` cleans up on failure. `temporaryDirectory` falls back to TMPDIR or "/tmp". Each of these is a POSIX assumption baked into the builder. Even the error text uses `strerror(errno)`, which means nothing on Windows. The data is also never forced to disk before the rename, so a crash can leave an empty or partial file under the final name.

The codebase already points to the fix: verify.cc is moving the same way. I will route every file operation through the platform files header. It has a POSIX and a Windows implementation behind one set of names. That header gives me `FileHandle`/`kNoFile`, `streamOverFile`, `syncStream`, `makeRunnable`, `replaceFile`, `removeFile` and `temporaryDirectory`. The other option is to sprinkle `#ifdef _WIN32` through build.cc, but that would duplicate logic verify.cc also needs. It would also keep the Windows details in the builder: wide paths, extended-length prefixes and a replacing rename. I add a `syncStream` call before `fclose`, so the bytes reach the disk before the rename makes them visible. `replaceFile` is documented to make the rename itself durable. Together they give the atomic, durable replace the comment now promises.

Ownership on the failure paths needs care. `streamOverFile` takes the file over and closes it itself when it fails. So the old `close(fd)` after a failed `fdopen` must go, or the handle would be closed twice. `createTempFile` now takes the error pointer and fills it in. I must drop the message built here, or I would overwrite a better platform message. The same applies to `replaceFile` and `makeRunnable`, which write their own errors. I chain them with `ok = ok && ...` so an earlier error is never replaced. If `syncStream` fails I still call `fclose`, but I keep the first error. `removeFile` runs whenever `ok` is false, including when verification fails.

Other code has to follow. `createTempFile` and `copyToDescriptor` are shared helpers that verify.cc also calls, and its new call takes the error pointer and uses `copyToFile`. Their declarations need to move to `FileHandle`. I still need to check whether `platform::temporaryDirectory` on POSIX keeps the TMPDIR-then-"/tmp" behaviour, so existing setups don't change. I also need to confirm that `directoryOf` here resolves to something usable on both systems.

Tests should pin down several things. A successful build leaves exactly the output file, runnable by whoever may read it on POSIX, and no leftover temporary in the output directory. A build whose verification fails, or whose output directory is not writable, reports an error naming the path and leaves neither a temporary nor a partial output. An existing output file is replaced only after the new patch is complete. On Windows, an output path longer than the traditional path limit, and one with non-ASCII characters, should build and replace correctly.